When kelo-adjust writes its results document and the optional reports, each one is first built as a single string in memory and only then written to the file. For a large network the xhtml report alone runs to hundreds of megabytes, so peak memory roughly doubles just to produce output. The documents should go straight to their files as they are generated. The existing guarantees must stay: a file is replaced only when it is complete, a failure or exception in the middle leaves the old file as it was, and the error messages and exit codes stay the same.

Today main creates an ostringstream for the results document and passes it to adjust_local_network, which has LocalNetworkXML write into it. Afterwards main calls write_text with document.str(), which goes through kelo_adjust::write_output. write_reports works the same way for each report. Its lambda writes into an ostringstream and hands text.str() to write_text. The xhtml report is even worse. KeloLocalHTML::exec builds the whole page inside the object, then html.str() is copied into the stream, and str() copies it once more. So a large report can exist in memory two or three times before a single byte reaches the disk.

The fix belongs in write_output. I am adding an overload that accepts a writer callback instead of a finished string. For a regular file it streams through a buffered streambuf into the temporary file beside the target, then renames that file over the target as before. If the writer throws, the temporary file is removed and the exception goes on to the caller. The report lambda already catches exceptions and prints "kelo-adjust: <kind>: ...", so it keeps its behaviour. Standard output, pipes and devices cannot be rolled back, so for those the writer still collects the text in memory and writes it only after it returns. Nothing half-written reaches them, and large output there is rare. I considered streaming into the final file directly. I rejected it because it would break the rule that the old file survives a failure.

In this file I split write_text in two. The new written reports a failure string with the same message text. write_text keeps its current job, and write_document passes a callback to the new write_output. The report lambda becomes a single call to write_document. For xhtml I call KeloLocalHTML(&network).write(out), which hands the large parts to the stream in pieces, so exec() and str() are no longer needed. I need <functional> for std::function.

The results document needs more care. adjust_local_network already throws on adjustment failure, and main reacts by calling report_error on options.output. If it now wrote the file itself, an exception thrown while writing could still end up in that same catch. But write_output leaves the old file untouched when the writer throws, and report_error then writes the error document, as it does for other adjustment failures. So adjust_local_network gets a failure out-parameter that receives write_output's result. main then checks it with written(options.output, failure) and returns exit_error_document, exactly where it called write_text before. I keep list_set_aside before that check, as it is now. The message is unchanged, apart from the document now being written before list_set_aside instead of after.

One edge case is the order of output. The results document is now written inside the try block, before list_set_aside prints its list. I think that only changes when the file appears, not what is printed to stderr. Another edge case is a descriptor write that fails partway. The buffer keeps the first error and write_stream returns it, so the caller gets the failure string and the temporary file is removed.

Tests should check that KeloLocalHTML::write produces exactly the same text as exec() followed by html(), with a part both switched on and off. They should also check that the object's str() stays empty afterwards, and that the observation tables span several pieces. On the I/O side, a test should check that a writer which throws leaves an existing file unchanged and removes the temporary file. The benchmark's xhtml lambda should switch to write() as well.